Starting a program on an embedded database quietly creates an empty file whenever the named one is missing, so a mistyped DbName opens a blank database. Only the demo database should be created when missing. The isolated Equipos start-up test must provide its own database beforehand.

Today `ClsConexion::Conectar` handles an embedded server by creating the data folder and opening `BaseDeDatos.trimmed()` plus ".db" with `OpenSqlite`. That call makes the file if it is absent, so any name, right or wrong, ends up as a database. The rule is changing: only the demo database is made when its file is missing. The embedded open moves into its own routine, and the start-up tests that relied on files appearing by themselves now put them there first.

The `ArranqueEquipos` test starts with `@DbName=EQ` and would no longer find a database. Before calling `ArrancaEquipos`, I create EQ.db in the isolated folder, which is probably the data folder the start-up uses. I open it once with `ado::Connection::OpenSqlite` and close it right away, which leaves an empty database; the start then gives it the program's tables. This needs `QDir` to build the path. The test's own checks stay the same: the start returns 0, connects, and logs one access.